The link-flaw finder and the link converter each decide on their own whether an address starts with the thunder://, flashget:// or qqdl:// scheme, ignoring letter case. The two checks are written separately, so they can drift apart, and then an address might be converted but not checked for flaws, or the reverse. I want one shared definition of "this address begins with that scheme" that both sides use, so they always agree on which addresses are links. Today's behaviour should stay the same: any mix of upper and lower case in the scheme is still recognised.

Right now this file has its own file-local BeginsWithIgnoringAsciiCase. It fails when the text is shorter than the scheme, folds each byte between 'A' and 'Z' to lower case, and compares it with the lower-case scheme. FindLinkFlaws uses it six times: three times in the overload that only checks whether the address is a link at all, and three times in the overload that picks which unwrapper to run. The converter has its own BeginsWithScheme, which does the same job without branching. It ORs the 0x20 bit into a text byte only when the wanted scheme byte has its 0x40 bit set, XORs the result with the scheme byte, and collects the differences.

I checked that the two agree for our schemes. A lower-case letter matches only itself or the byte 0x20 below it, which is its upper-case form. ':' and '/' lack the 0x40 bit, so they match only themselves. So swapping one for the other changes no result. The shared version carries a contract that the old helper did not: a scheme may hold only lower-case letters, ':' and '/'. A scheme character such as '_' has the 0x40 bit set but not the 0x20 bit, so it would match no byte at all, so any future scheme constant has to respect that.

I keep the converter's version rather than this file's, because it is branch-free. I move it into the header as an inline function, and I delete both local copies. Inline also lets a compare against a constant scheme unroll. This file then needs that header included; it probably is already, since it deals with the same link types, but I still need to check. The function never throws, so the noexcept FindLinkFlaws overloads keep their guarantees.

Tests should pin down that both converting and flaw-finding recognise mixed-case prefixes such as "THUNDER://" or "QqDl://". They should also reject text shorter than the scheme, and reject a byte in the ':' or '/' position that differs from it only by 0x20. The point is that both paths give the same verdict on every such input.